The test helpers that put integer and boolean values into a fake endpoint property store build each variant by hand, tagging the type and filling the union field themselves. That is repetitive and easy to get wrong. They should follow the same clear, self-cleaning pattern as the rest of the test support code.

Today PutUInt and PutBool each declare a raw PROPVARIANT, call PropVariantInit, set vt to VT_UI4 or VT_BOOL, and assign ulVal or boolVal. PutBool also maps the bool to VARIANT_TRUE or VARIANT_FALSE. Each then passes the variant to IPropertyStore::SetValue and never clears it. For these scalar types nothing leaks. Still, it is the kind of hand-built variant that invites mistakes: a wrong union member, or a forgotten clear if someone copies the pattern for strings.

I will let InitPropVariantFromUInt32 and InitPropVariantFromBoolean set the type and value, and hold the result in an owning wrapper that clears on scope exit. SetValue then gets it through Get(). I need to confirm that PropVariant exists with a Get() usable as a REFPROPVARIANT, or add it. I am not replacing the raw struct with a brace initializer, because the wrapper states ownership. The helpers' HRESULTs can be ignored, since these initializers do not fail for scalar inputs. A test should read both keys back and check for VT_UI4 with the exact value, and for VT_BOOL with VARIANT_TRUE and VARIANT_FALSE.